When a conversation differs twice, the search reports only its index and drops how it differed on the confirming play. When a conversation differs only once, the reference's output from that first play is lost too. Reports and saved unsteady cases should carry both, so the findings can be explained without replaying.

Today the search lambda computes `differences(*again, conversation)` only to test whether it is empty, then throws the result away. So `SearchResult` knows which index differed on both plays but not which aspects differed the second time. Likewise, an `Unsteady` entry records the first-play aspects and whether a side was killed at the deadline, but not what the reference actually produced. I will keep the second differences in a local vector and derive `recurred` from whether it is empty. Under the lock, when this index becomes the new lowest `first_different`, I move that vector into a new `confirmed` field on `SearchResult`. Tying it to that branch keeps `confirmed` consistent with whichever index wins, even when threads finish out of order.

For unsteady entries I copy `pair->reference` into a new `reference` field on `Unsteady`. `pair` is non-null there, because the first differences are non-empty only after a play. Callers such as `keep_unsteady` now take the whole `Unsteady` so they can use this. Tests should check two things. First, that `confirmed` matches the confirming play's aspects and belongs to the lowest recurring index. Second, that an unsteady entry carries the reference output from its first play.